Each document our program produces starts by setting the font "Courier", which it never writes a single character in. Today the PDF library resolves and opens a family's font as soon as it is set. So every document pays for finding and opening Courier's font file through fontconfig for nothing. A family that is set but never used should cost nothing. Its font should be found and opened only when the first non-empty text is written in it. Font numbers must stay as they are, and a missing font must still be reported as an error.

Right now `Schriften::suche` does everything on first sight of a name. It looks through the thread's cache of faces, and if the name isn't there it calls `aufloesen` through fontconfig. It stores the face in an `Eintrag` and returns its number together with the cairo face. If fontconfig offers nothing, it returns nummer 0. So when SetFont names "Courier", the face is opened then and there, even if no text in Courier ever follows. FreeType maps the font file when it opens a face, which makes the cost real.

I want to split naming from resolving. `suche` should only number the family in the order of first use and hand back an object for it. I'll make that object a `Familie` holding the name and a lazily filled `Schrift`. Its `gesicht()` consults the per-thread cache, resolves on the first call and keeps the result. It returns null when fontconfig has nothing, and asks again on the next call rather than caching the failure. The entries go into a vector of `unique_ptr<Familie>` so the pointer in `Treffer` stays valid when the vector grows. I considered keeping `Treffer.schrift` and resolving inside `suche` on a flag, but then every caller would need to know when to ask. A family that resolves itself keeps the rule in one place.

The edge cases come from this split. An empty name still gives nummer 0, now with no family at all. Setting the same family again must return the same number whether or not it was ever resolved. An empty text writes nothing, so it must not open a face. Because a family can now be numbered without having a font, "no font" can first show up at WriteText instead of SetFont. The WriteText path in the library probably has to call `gesicht()` and fail when it is null. The caller that turns that failure into "Keine verwendbare Schrift für Arial gefunden." still needs a look, so that it handles a WriteText failure too. Its test should cover both failure points, and the fake library needs a switch for the WriteText result. The `Schriften` unit test must move from `.schrift` to `familie->gesicht()`.

For the library test, I want to observe what actually happens rather than just trust the code. I ask `fc-match` for Courier's and Arial's files and canonicalize them. Then I check `/proc/self/maps` for the mapped path. If Courier has no file of its own, or the same one as Arial, the test can't tell them apart and should skip.

The sequence is: set Courier, set Arial and write in it, set Courier again and check the number is unchanged, then write an empty text. At that point Arial's file is mapped and Courier's is not. After a real text in Courier, its file is mapped.